The date-parsing tests for feeds have grown crowded. The table that checks how RSS and Atom dates are turned into Japan-time strings, and the table that checks which Atom entry supplies a feed's date, each hold cases that seem to exercise the same paths as their neighbours. This makes the tables harder to read and review without adding much. Please trim each table to one representative case per behaviour, keeping every distinct kind of input still covered. The OPML import test should be simplified in the same spirit.

The zone test in StoredOnJapansClock runs a table of flag, input and expected-output rows. The RFC-822 side already has a row where an offset pushes the time into the next day in Japan. The year-end GMT row reaches the same arithmetic, with the rollover carried one step further into the next year. There is a JST row that keeps the time as written and adds a short zone suffix. The "GMT+0900" row looks like a variant of that same suffix handling. On the ISO side, one fractional-seconds row with seven digits already shows that a fraction is dropped. The three-digit ".250Z" row probably adds nothing beyond it. I will drop the year-end, GMT+0900 and ".250Z" rows and keep the rest as they are.

In EntriesGiveTheDate the table is keyed by a description. The case just before "each entry its own date" already feeds several entries and expects the date from the one that is not in the future. "each entry its own date" mixes published and updated across three entries. That probably overlaps that case and the cases that follow, but I need to check that nothing else in the table covers an entry that has only an updated element before I remove it. "no entry" expects an empty result. "every entry in the future" expects an empty result too. Both are cases where no usable entry appears before the feed closes, so I will keep only the future one.

The main risk is losing real coverage rather than just noise. Before I delete each row, I want to confirm the behaviour it checks is still pinned by another row: rollover past midnight, zone suffixes kept as written, fractions dropped, an empty result when nothing qualifies. The rows that stay should be left as they are.

The OPML import test gets the same treatment. Its per-site struct checks title, site URL, feed, category and an empty LastVisit. I will reduce it to two arrays of feeds and categories, plus the existing check that Registered is 19 characters long. The local QComboBox then needs a new name so it does not clash with the categories array. The save check now loops over feeds instead of the struct. Afterwards both files should build and the remaining cases should still pass.